The media writer wakes its pull task almost every time a sample arrives. When the writer keeps up and its queues drain, each new sample lands in an empty queue and wakes it again, so steady recording causes a constant stream of wake-ups. Samples should be handed over in batches, with a short upper bound on how long one can sit queued. The file contents must stay the same, and stopping must remain prompt.

Today addSample records whether the track's queue was empty before enqueuing. If it was, and mWriterWaiting is set, it calls mWork.notify_one(). AddSamplesFromQueues then waits until mStopping is set or either queue is non-empty. A writer that drains quickly is therefore woken for nearly every sample, because each arrival finds an empty queue. I will wake it for a batch instead. The combined count of mAudioQueue and mVideoQueue has to reach kWakeBatch (16). Failing that, the writer looks again after kWriterPatience (50 ms) by itself. A wait_for with a timeout bounds the latency without reviving per-sample wake-ups or adding polling in the hot path.

The notifier clears mWriterWaiting before notifying. The wait predicate becomes mStopping or !mWriterWaiting, so a spurious wake-up does not end the wait early, and a single batch triggers only one notify. Before the writer sets mWriterWaiting and waits, it returns at once if mStopping is already set. I still need to check that finish() sets mStopping under mLock and notifies, so stopping never waits out the patience. A null sample, or any trickle below 16, is now picked up only when the timeout expires. The class comment in the header has to say this. Tests should pin down four things: a batch wakes the writer, a trickle is written within about 50 ms, finish() returns promptly, and the bytes on disk are unchanged.